A frame embedded in the main window's page, such as a third-party widget, can post to the bridge. Its calls arrive under the same window label and page origin as the page itself, so the dispatcher runs them like the page's own. Any reply also lands in the main frame, where it can settle the page's own pending call with the same id. Calls that do not come from the main frame should be refused and logged, with no handler run and no reply sent.

Today `dispatcher::dispatch` trusts `call_origin` as it is. It checks `window_label` against `config::main_window_label` and the origin with `config::is_allowed_origin`. But the GTK transport fills that origin from `webkit_web_view_get_uri`, which is the window's page, whatever frame posted. Only the transport can tell a main-frame post apart, so I'm having it decide that and pass the answer as a new `main_frame` flag on `call_origin`. It defaults to false, so any transport that doesn't set it gets refused. The other transports probably need a look for that reason.

The refusal can't be an ordinary rejection. Replies reach only the main frame, and ids are per frame, so a rejection for id 1 would settle the page's own call 1. So I drop the call right after the id is parsed and before a `call` is built. That way no handler runs and nothing goes to the sink. I log to stderr instead. The logged command name is page-controlled, so `printable_command` cuts it at 64 characters and turns anything outside printable ASCII into '?'. A missing or non-string command logs as "?".

The transport now has to parse the text itself to inspect the request before dispatching. So `dispatch_text` goes, and the message handler and `main` pass parsed JSON to `dispatch`. The tests need `true` added to every existing origin so they still test what they meant. A new test should send id 1 from embedded frames under several origins, including the page's own and an empty one, then id 2 from the main page. It should pin down that the handler ran once, the sink holds exactly one message, and that message is id 2's. The old malformed-text case has to leave the dispatcher tests.